SmaOfSeries and SeededEma each carry their own copy of the same guard. When the input line is also the output line, the guard reads from a stack copy so that clearing the output does not wipe the data still to be read. The two copies could drift apart. The guard should live in one place, written once, and behaviour must not change for aliased or separate lines.

Right now each of SmaOfSeries and SeededEma declares a local Line copy and a src pointer aimed at in. If &in equals &out, it copies in into the local and points src at that. Only then does it call out.fill(0.0) and read through *src, for example through WindowSum. The order matters. If src still pointed at in when in is out, the fill would zero the values the loop is about to read. This whole block appears twice, word for word. I want one small helper in the anonymous namespace that takes in, out and the caller's copy and returns the pointer to read from. The copy stays declared in the caller, so it still lives on the caller's stack for the rest of the function. I am not moving the copy into the helper or returning it by value. Returning a pointer into the helper's own frame would leave it dangling. A by-value copy on every call would cost a full Line copy even when the lines are distinct.

The early return in SeededEma still comes before any copy is made. Tests should pin down both cases for each function. With distinct lines, the input must stay untouched. With in and out the same Line, the result must equal what separate lines give. The optimiser's FastRsi path probably calls SmaOfSeries with rsi and rsiMa, which are distinct. Other callers that pass the same line still need a look.